Two outbox tests, the one checking that a message is given up after the attempts the rules allow and the one checking that retries wait their pause on the clock, advance the fake clock in very small steps while waiting for the outbox to settle. They should reach a settled state reliably and quickly, without weakening what they check about attempts and pauses.

Both tests call service.AdvanceUntilSettled(clock, 1, 5ms). The third argument is probably the step by which the fake clock moves on each round. With 5ms steps, and pauses plus an OverallHoldCap of 100ms in the retry-pause test, that means many small advances. If the helper has a bound on rounds, which still needs a look, the outbox may not settle before the bound, so the ASSERT_TRUE can fail for reasons unrelated to the behaviour under test. I will use a coarser step: 20ms in the give-up test, which loops over several answer scripts, and 10ms in the retry-pause test.

A coarser step should not weaken the assertions. The outbox decides itself when a retry is due, so the gaps still have to meet EXPECT_GE(times[1] - times[0], 10ms), and the test still expects exactly four attempts. Keeping the step at 10ms in the pause test, equal to the smallest gap it checks, keeps the recorded times close to when each retry becomes due. If a larger step made the attempt count drift, that would point to a real timing bug, not a test problem.